The add and delete undo records for elements, and the same pair for scenes, each keep their own copy of the target pointer and their own version of the flip-the-deleted-flag-and-notify logic. Their header comments are also vague about what undo and redo do. I want that shared behaviour defined in one place, so the add and delete records cannot drift apart, and I want each record's comment to say plainly which way undo and redo go.

Today ActAddSnapItemObj derives directly from ActProjectStack. It stores an m_element pointer and exposes it through Element(). ActDelSnapItemObj has the same layout in a different file. In the delete record, Undo clears the deleted flag, rebuilds the element and refreshes. Redo sets the flag, rebuilds the parent and refreshes. The add record is probably the mirror of that. The scene records ActAddSnapshotObj and ActDelSnashotObj duplicate the same pattern for Snapshot. The only thing that differs between add and delete is which direction undo runs. So I'll pull the pointer, the accessor and a Show/Hide pair into a shared base, ActSnapItemPresence, and give the scene records the same treatment with ActSnapshotPresence. Each record then reduces to mapping Undo and Redo onto Hide or Show.

An alternative is a single class with a direction flag. I'm keeping the separate record types because callers construct them by name and the undo stack probably distinguishes them. Element() and Scene() need to stay available on the bases for any callers that still use them. The .cpp files become one-line calls. Tests should check that add-undo hides the element and rebuilds the parent while delete-undo shows it and rebuilds the element, and that a refresh fires every time.